When a parsed double lies just above the largest float but below the point where it should become infinity, the double-to-float narrowing converts a value outside float's range. In C++ that conversion is undefined. Such values should reliably come out as the largest finite float, keeping their sign.

Today narrowToFloat handles NaN and magnitudes at or above kFloatOverflowThreshold. The NaN case keeps its sign, and the overflow case returns a signed infinity. Everything else goes straight through static_cast<float>. The threshold is probably the point where round-to-nearest would overflow, so it sits somewhat above FLT_MAX. That leaves a band, above FLT_MAX and below the threshold, where the cast receives a double float cannot represent. The standard calls that undefined, even though typical hardware rounds it down, and sanitizers report it. So I add an explicit check: if the magnitude exceeds FLT_MAX, return FLT_MAX times the sign, which is the value correct rounding would produce anyway. I could instead trust the cast or lower the threshold, but the first keeps the undefined conversion and the second would wrongly map the band to infinity.

While I'm here, I compute the sign and fabs once and reuse them in the checks, and the new check needs <cfloat> for FLT_MAX. Tests should pin down the following. FLT_MAX itself passes through unchanged. A double just above FLT_MAX gives FLT_MAX, and its negative gives -FLT_MAX. The threshold still yields a signed infinity. A NaN keeps its sign.